When a zip job for an album fails, the job's own window has no page to say so. Today the user only ever gets the "ready" page or nothing useful. Likewise, when an album cannot be zipped at all, for example because it has no usable name, a name with characters a zip file's name cannot hold, a name reserved for a device, contents of 4 GB or more, or a folder replaced by a link, the user is not told which reason applies. We want a clear failed page and a specific refusal message for each case, so users know what happened and whom to ask.

Right now the page builders cover not-found, zip-ready, invalid download, downloads disabled and queue full. ZipReadyPage ends with a Close Page button that calls window.close(), followed by an h5 credit link built from kMakerSiteAddress and kMakerCreditText. Nothing in these builders can tell a user that a zip job failed, or why a zip was refused before it started. The zip side probably already knows the failure and refusal states. What is missing is the text to show them.

I'll pull the ending of ZipReadyPage (the button and the footer) out into a small helper in an anonymous namespace. ZipReadyPage then uses that helper, and a new ZipFailedPage uses it too. Both pages open in the job's own window, so both need the same close button. Copying the markup into a second page would let the two drift apart. The failed page reuses PageHead, escapes the album name with html_escape the way the other pages do, and sends the user to the admin. I'm not putting a cause on it. The record probably carries none, and that needs a check.

For refusals I'll write ZipRefusedText to match DownloadsDisabledText and ZipQueueFullText. It returns a plain string rather than a whole page, so the caller can embed it. It switches over a TZipRefusal enum. That enum has to exist, or gain the values None, NoName, NameCharacters, ReservedName, TooLarge and FolderLink, in whatever header it lives in. None returns an empty string so callers can append the result without checking first. I'll list every enumerator and leave out a default case, so the compiler warns when someone adds a new refusal. The code that decides refusals and the code that serves the failed page both still need to be wired to call these. Separately, the download path is changing so that a HEAD request no longer uses up the archive. That lives in the download handler, not here.

Tests should check several things. ZipReadyPage's markup stays the same apart from the refactor. ZipFailedPage contains the escaped album name and the close button. ZipRefusedText gives an empty string for None, and for each other value it gives the expected reason sentence with the album name escaped.